After the test file path is set to a shorter path, or reset to the default by passing a null pointer, characters from an earlier, longer path stay in the path buffer behind the new terminator. Only a full reset clears them today. Whichever way the path is set, the buffer should hold exactly the new path with zeros behind it, so the stored state does not depend on earlier calls. A path over the limit should still switch the test file off.

Today three places write `Pfad`, and they behave differently. `resetTestDatei` zeroes the whole buffer and then copies `kStandardPfad`. `vela_setTestDatei` with a null pointer only does `strcpy` of the default. With a real path it scans at most one character past `kPfadMax`, empties the path if it is too long, copies `n` bytes and writes a single terminator. The last two leave whatever a longer previous path put behind the new end. The comment in `resetTestDatei` shows that those bytes are meant to be cleared, but only the reset does it.

I could add a `memset` to each branch of the setter, but that would repeat the copy logic a third time. Instead I'll move the bounded scan, the zeroing and the copy into one helper in `vela`. Both the reset and the setter will use it, and the setter will map null to `kStandardPfad` before calling it. Then every path assignment follows the same rules: a path of exactly `kPfadMax` characters is kept, anything longer leaves an all-zero buffer, and no more than `kPfadMax + 1` characters are ever read from the caller's string.

A test should set a long path and then a short one, and separately set a long path and then null. In both cases it should check that every byte after the terminator is zero. It should also check that a path one character over the limit leaves the buffer empty and that a path of exactly the limit is stored unchanged.